The listening-log mode is named `Swl` in the log-mode enumeration, after the user-facing "SWL" label. Elsewhere the code calls this mode "listening" (`EntryForm::Listening`, the listening benchmarks and tests). The mode should have one internal name everywhere, so that readers and new code do not have to map between two terms for the same thing. What the user sees, including the "SWL" category and the Italian prompts, must not change.

`LogMode` today has `Qso` and `Swl`. The damaged-file catalogue in this test marks `swl-damaged.trnx` as `LogMode::Swl` with 7 expected rows. Other code already talks about "listening": `EntryForm::Listening()` compares against `LogMode::Swl`, the benchmarks are named `BM_Listening...`, and the window test is `listeningCategoryOpensTheSecondRow`. I am renaming the enumerator to `Listening` rather than adding an alias. An alias would leave two spellings in use, and the point is to have one. Because the enumerator goes away, every user of it has to move in the same change or the build breaks. That covers the benchmark entry point (which still parses the "swl" command-line argument), the fuzzer, the bench sessions, the window test helper, `StationSummaryEditor` (its `kToSwlQuestion` and `kSwlCategory`) and `EntryForm`.

In this file the catalogue entry for `swl-damaged.trnx` only changes its mode. The filename, the count of 7 and the `false` flag stay as they are, because the fixture on disk and the user-visible "SWL" text are not part of the rename. The longer enumerator name makes the aligned initializer columns shift, so the two-entry rows of the table get re-aligned. The tests should still pin down that the damaged SWL file opens in listening mode with the same number of rows. The window test should keep checking the 9 columns and the "Nomin. chiamante" header, which shows the visible behaviour has not moved.